Printing large JSON documents is slower and heavier on memory than it should be. Every piece of output goes through a growing string, and a long string value is escaped into one large intermediate buffer before the writer can pass any of it to its sink. Reading a big document and then printing it also means the whole tree has to sit in memory first. I want output that is byte-for-byte identical to what we produce today, written faster, with streaming writers passing long strings on as they go. I also want `ParseAndPrintJSON` to be able to print arrays on the root's path as they are read.

Today `TJSONWriter` keeps its text in `FData` as a growing `std::u16string`. Every `Append`, `AppendVal` and `AppendQuoted` call goes through `append` or `push_back`. `AppendQuoted` hands the whole value to `detail::AppendEscaped(FData, Value)`, so a long string is escaped in one go, with no chance to flush partway. `Flush` and `MaybeFlush` judge the buffer by `FData.size()`. The tree printer, `TTreePrinter`, lives in an anonymous namespace. Nothing outside this file can drive it, so the builder has no way to print while it reads.

For the writer I want a plain buffer with a separate fill length, `FLength`. A `Room(n)` call guarantees n free units past `FLength` and returns a pointer to them. Callers write straight into that space and then set `FLength` from the end pointer. `Grow` resizes to the largest of double the current size, `FLength + Count`, and 256, so growth stays amortised. `Flush` passes `FData.data()` and `FLength` to the sink and resets the length to zero. It keeps the allocation, so the reserve in the constructor goes away. The indented `Append` reserves the spaces, the value and two units for CRLF, and writes all three in one pass. A negative `FIdentOffset` gives no spaces. The two spare units are harmless when CRLF is false, because `FLength` follows the real end pointer. `MaybeFlush` leaves this file, probably to become inline in the header, where `Room` belongs too. Anything that reads the accumulated text has to use `FLength` rather than `FData.size()`, and that still needs checking.

For `AppendQuoted` I escape directly into the buffer using the new pointer-based `WriteEscaped` or `WriteEscapedKeepingUnicode`, chosen by `FKeepUnicode`. Reserving for the worst case of the whole string would mean an outsized buffer for a large value. Instead I work through slices of 4096 units. For each slice I reserve `Part.size() * detail::MaxEscapeGrowth` and call `MaybeFlush` between slices, so a streaming writer's buffer stays bounded. A slice boundary can fall inside a surrogate pair. The escape treats each unit on its own, so this is probably fine, but it needs a test. An empty string still has to produce exactly two quotes.

The printer is the larger move. `TTreePrinter` becomes a class in `detail`, declared in a header, with a `Print(const TJSONAncestor*)` entry point. Opening an array, writing the separator and closing an array become separate members: `OpenArray`, `Separator` and `CloseArray`. The builder's `ParseAndPrintJSON` can then use the same calls while it reads, instead of copying the formatting. That keeps streamed output identical to printing the finished tree, down to indentation and CRLFs. Objects keep their inline open and close code, since only array elements are printed while reading. `PrintContainer` simply calls `Print(&Root)`.

The alternative is to keep `std::u16string` and only add a `reserve` before each append. That still pays for `append` bookkeeping on every small piece, and it leaves long strings escaped in a single block. The printer could also be left private and the builder given its own formatting code, but two copies of the separator and indentation rules would drift apart.

Tests should check that a streaming writer with a small chunk size produces exactly the accumulated text, with and without indentation. They should cover strings longer than one slice, with escapes and surrogate pairs straddling the 4096-unit boundary, and empty strings. They should also check that `ParseAndPrintJSON` matches printing the parsed tree for nested arrays, null members and empty containers.